Matching centre patterns at a board point is slow. For every candidate record in every bucket, the matcher walks the record's box cell by cell and checks each cell code against the board window. It does this again at every point it tries. The matching should be much cheaper per record, with exactly the same results, so that pattern lookups stop dominating move generation.

Today match_pattern_at builds a 7x7 window of int16 values (own, enemy, empty, border). For each record in the searched buckets, box_passes loops over the box from sx..ex, sy..ey and calls cell_code_passes on each cell. box_leaves_board separately compares the box bounds with the point. Each record's verdict depends only on its grid and the window, so the per-cell code checks can be computed once, at index time. I'll do that in the index step with a pattern_refusals function. For each of the four kinds of board value (1, -1, 0, kBorder), it produces a 64-bit mask of the box cells whose code refuses that value, with bit 7(x-1)+(y-1). It also records an edges byte saying which window sides (column 1, row 1, column 7, row 7) the box reaches. A test then becomes four ANDs against the window's kind masks.

I fill pattern_bucket_refusals at the end of index_runtime, indexed by bucket-list position, so the matcher reads refusals sequentially in bucket order rather than going through runtime numbers. The loop runs from 1 while i < position, which I'm assuming is one past the last filled list entry. Only cells inside the box set bits, so cells outside it always pass, as before. Tests should check that every record gives the same verdict under the old cell loop and the new masks, on random windows including border points at x or y of 3 or 17.